Recurring entries do not survive closing the program. The companion file beside the checkbook data already keeps finished reconciliations, a reconciliation put off for later, and the cleared and reconciled marks. It has no room for schedules, so every rent payment or paycheck set up to come back is gone on the next start. I want each recurring entry kept there, whole, in the order it was made. That includes payees and check numbers with tabs, backslashes or line breaks. A schedule line that cannot be read must mark the file damaged instead of being dropped or half-read.

Today `formatCompanion` writes a version line, one line per finished reconciliation, a `later` line for the one put off, and then a line for each cleared or reconciled entry. `readCompanion` reads those words back, and `holdsNothing` decides whether a file is needed at all. None of them knows about `RecurringEntry`, and `Companion` has no place to hold one. So I give `Companion` a list of schedules in creation order and pull the recurring header into the companion header. The defaulted `operator==` then covers the new member without more work.

I write each schedule as one tab-separated line that starts with the word `schedule`, like the other kinds, with a fixed 14 fields. The fields are the next date, the end date, times left, frequency, day, second day, every-N-months, the weekend rule, ask or auto, cents, deposit or withdrawal, check number and payee. I could write the `Frequency` and `WeekendRule` values as their integers, as the enums suggest. I use words such as `twice-a-month` and `friday-before` instead, so the file stays readable and a bad value reads as an unknown word rather than as a different rule. The word tables follow enum order, so that order has to stay fixed. "None" gets an empty field: an empty end date is an invalid `QDate`, and an empty times-left is -1. The next date is always required.

Check number and payee already go through `escaped`, which the cleared-entry lines use. Until now nothing needed to read that text back, because those lines match register entries by their escaped form. A schedule has to rebuild its strings, so I need an inverse. It accepts exactly the escapes `escaped` writes: backslash, tab, newline and carriage return. It refuses a trailing lone backslash or any other escape, and decodes the rest as UTF-8. Being strict here means a hand-edited or cut-off file is reported rather than quietly changed.

Reading is all-or-nothing per line. The field count must be exactly 14. The dates go through the existing `readDate` and `dateOfKey`. The numbers must parse and fall in range: times left 0 to 1000000, day and second day 1 to 31, months 1 to 120, cents 0 to the largest `qint32`. The words must be known, and the ask and deposit flags must be one of their two spellings. Any failure returns damaged with the reason "a schedule that does not read". That matches how the file already treats an unknown line, so a bad schedule changes nothing in the book or the companion.

`holdsNothing` also has to count schedules. Otherwise a user who has only recurring entries, with no marks and no reconciliation, would get no file and lose them. The header comments on the format and on `holdsNothing` need the same update. The version marker probably stays as it is, since this only adds a line kind. An older build would still call such a file damaged, and I should check that this is acceptable.

Tests should round-trip a companion whose schedule payee holds a tab, a backslash, CR and LF, and give it an end date, a count and a non-default weekend rule, so every field is exercised. A readable schedule line should fill in the entry, unescape the payee, and format back to the same bytes. Damaged cases should cover an unknown frequency word, day 32, an unknown escape and a missing field. Each must leave the book and companion untouched.